If a model is saved while the delete-surfaces window is still open, closing the window marks the erased grid points as deleted, but the model still counts as saved. The saved model then lacks those changes, and the user gets no prompt to save them. Closing should flag the model unsaved only when points actually changed.

Right now MarkDeletedGridPoints returns nothing. It sets Keep := 0 on every in-grid corner point of each hidden triangle before the end mark, and it does this whether or not the point was already deleted. FormClose calls it without looking at any result, so it cannot tell whether the grid changed since the last save. Always clearing ModelSaved on close would wrongly prompt when nothing changed. So I'll make the function return the number of points whose Keep went from nonzero to 0, and clear ModelSaved only when that count is positive. Corners outside the grid are skipped and not counted. The restore path (Button2Click) should also clear ModelSaved, because the triangles it restores are exported again.

In the grid test I'll check that the first call reports 4, which matches the four cleared points. A second call on the same store must report 0. That pins down that a repeated mark is idempotent and signals nothing new to save.